Optional date fields in JSON records are handled by a private helper inside the organizer journal code, while optional strings are handled by the shared JSON field helpers. Other record parsers that need an optional date have to copy that helper. The shared JSON helpers should offer optional dates too, with the same absent/null/invalid rules.

Today `optionalString` in the shared JSON fields code treats an absent or null value as `std::nullopt` and returns true. It rejects any non-string value. Separately, `OrganizerJournal` parsing keeps its own `optionalDate`. It uses the same absent/null rule and then defers to `JsonFields::date`, rejecting the record when that yields nothing. Both functions repeat the same null-check skeleton. I want a single private template, `optionalField`, in an anonymous namespace. It handles the absent/null case and otherwise stores the result of a reader such as `string` or `date`, reporting success through `has_value()`. Then `optionalString` and a public `optionalDate` become one-liners.

One subtlety: `optionalString` now depends on `string(object, key)` rejecting non-strings. That probably holds, but I should confirm it. The journal's local copy goes away, and `fromJson` calls `JsonFields::optionalDate` for `kFinished` and `kUndone`. The header needs the new declaration. Tests should pin down four cases for both helpers: missing key, explicit null, a valid value, and a wrong-typed value that fails.